When a run replaces a script with its updated copy, the file it replaced is only held until the run ends and is then let go, so nothing is left to undo an update with. The old script should instead be kept in a journal folder of the root, so it can be put back later. That journal must be the running user's own, never reached through a link, and locked, so two runs of the same root never work side by side.

Today this file system keeps a DeferredRelease, replacedFiles_, declared last so it is destroyed first: a run ends only once every file its copies replaced has gone. The header comment still lists the deferred_release_* sources among the ones that make up this class. Nothing outlives the run, so an update cannot be undone. I am dropping the member, its include and that line of the comment. The class instead overrides openJournal(root, create, error), which holds the root's journal folder open and locked, and restoreKept(journal, kept, script, written, error), which puts a kept file back in the script's place. Passing the ContentSum of what was written probably lets restoreKept refuse when the script has changed since the run wrote it. The dry file system has to follow: it reads a real journal if there is one, writes and removes nothing, and never restores.

The walk already records openAtStart_, the descriptors open when it held its first folder, where the descriptor limit is low enough to matter. The journal adds to what is held open, so I am stating the budget as constants. A script needs 4: the script, its copy, the copy's lock, and one more briefly for a listing, a record's line or the read of a kept file. A journal needs 2: its folder and its lock. The walk's accounting still needs a look so it subtracts these. That is also why <cstddef> is needed. Tests should pin down that a run under a low descriptor limit still finishes, that a second run of a root waits for the lock, that a journal owned by another user or standing as a link is refused, and that a kept script comes back only when its content still matches what was written.